The golden test for the HSV-family modes covers only the brightness inversion and the saturation-value swap. The adjustment mode's hue turn and saturation change have no byte-for-byte check. A regression in that arithmetic, including wraparound at the hue extremes or clamping at full saturation, would go unnoticed. The output of that adjustment needs to be pinned over the same awkward-sized pictures.

The test currently builds a table of qztest::GoldenCase entries for "InvertBrightness" and "SwapSV", each with no parameters and two pinned hashes, and hands the table to qztest::ExpectGolden. The "Adjust" mode takes keyed settings, and its hue and saturation path is not covered. I'll add cases for it. That means including the header that declares the adjustment keys, probably modes/qz_point_modes.h, so that kQzAdjustSetHue, kQzAdjustSetSaturation, kQzAdjustSetContrast and kQzAdjustSetGamma are visible.

The cases should stress the edges. A positive hue of 40 with raised saturation and contrast checks hue and tone applied together. A hue of -300 with saturation -170 and a gamma setting exercises negative wraparound and a strong desaturation. A hue of 359 with saturation 255 probes the top of both ranges, where off-by-one wrapping or clamping would show. Combining hue with contrast or gamma also pins the order, hue and saturation first and then the tone tables, so I'll note that in a comment. For these cases the second hash is 0, which probably means the grey document result is not pinned for them. I'll also update the header comment to mention the adjustment's hue turn.